Torvo needs a way to start a window in a process of its own, so that a launch is not handed to an already running instance. Automated runs especially must not join a running instance, because tests run side by side and would meet in one process. A test of the single-instance behaviour itself still has to be able to join.

Right now the Options struct has no way to say "don't forward to a running instance". Probably every launch can be picked up by the running Torvo, including automated runs that come from "--automation" or TORVO_AUTOMATION=1. Parallel WebDriver tests could then end up sharing one process. I'm adding a new_process field and a "--new-process" option that takes no value and is parsed like "--automation". Anything after -e still belongs to the command. The option also goes into usage_text.

I'll put the implication in a thin parse_options wrapper around the argument parser, not inside the loop. Automation turns on new_process unless TORVO_TEST_SINGLE_INSTANCE is exactly "1". An explicit --new-process still wins. The header comment needs to say this. Tests should pin down the whole table: the plain default, both sources of automation, "1" versus "yes", the explicit override, and the "takes no value" error.